When batch rendering several files at once, the default number of parallel jobs follows only the CPU core count. On a machine with little free memory, rendering high-resolution presets such as 1080p MP4 in parallel can exhaust RAM. By default the batch should run no more files at once than available memory can carry, while still using every core when memory allows or is unknown.

The batch renderer probably picks its default parallelism from the core count alone, so every file in a big batch can be rendered at the same time even when each render needs far more memory than DVD-sized work. I want the default to be the smaller of the cores and how many renders fit in available memory. The per-file memory cost should depend on the disc preset, because an HD 1080 render holds much larger frames than a DVD one. With 2100 MB free and 8 cores, 1080p should allow 6 jobs and DVD should allow all 8. The function needs to take the core count, the available bytes and the preset as plain arguments, so it stays a pure calculation that can be tested. Reading the real memory figure belongs in a separate helper.

There are a few edge cases. With very little memory, the result must never drop below 1, so 100 MB still gives one job. If memory cannot be read (signalled as -1), the default falls back to the core count. The test should pin those cases down, plus a sanity check that the platform memory query returns a positive value. The CLI wiring that picks the default job count still needs to be changed to use this.